Two of our benchmark programs each carry their own copy of the same helpers: running a shell command, timing it, reading its peak memory and exit status, keeping the best of the repeats, quoting paths and printing the load average. The copies have already drifted. One records processor time and the other does not, and one hides the command's error output while the other does not. I want one shared implementation that both use. The archive and bomb benchmark must still keep the commands' own warnings out of its report, and its printed figures must not change.

Right now this benchmark defines its own Timing (seconds, peakKiB, status), a shell function, quoted, Best and printLoad. Its shell forks, points both standard output and standard error at /dev/null, execs /bin/sh -c, and uses wait4 to collect the wall time, ru_maxrss and an exit status. The status is 128 plus the signal number when the child is killed by a signal. The other benchmark has nearly the same code, but its runCommand execs an argv vector through execvp, redirects only standard output, reports exec failure with perror, and also fills in cpuSeconds from ru_utime plus ru_stime. The two files disagree on small points because nothing ties them together, and any fix to the timing logic would have to be made twice.

So I am moving these helpers into one header, bench/command_timing.h, in the tessaly::bench namespace, and having both files include it and pull in the namespace. The shared Timing has to be the richer of the two, with cpuSeconds included, so that the mixed-format benchmark can still report processor time over wall time. This file simply ignores that field. Best and printLoad are identical in both copies and move over unchanged in behaviour. Best still keeps the run with the fewest seconds and treats a zero as "nothing recorded yet."

The real difference is standard error. This benchmark runs zip bombs and text bombs, whose warnings would bury the printed figures, so it needs stderr hidden. The other benchmark wants stderr visible so that exec failures and real errors still show. I could give every call site an extra argument, but this file calls shell in many places and every one of them wants the same thing. So the shared shell takes an error-handling choice (Errors::Hidden here), and this file gets a small local silentShell that always passes Errors::Hidden, with a comment saying why. Every call becomes silentShell: the tar/zip preparation step, the four repeated measurements, and the bomb runs. The output stays byte-for-byte what it was.

There are a few edge cases to check. This file's quoted took an fs::path, while the other took a std::string. Call sites here pass fs::path values such as work, tgz, zip and bomb. On POSIX an fs::path converts implicitly to std::string, so a string-taking quoted should accept them, but I need to confirm the shared signature compiles for both files. The quoting itself is still a bare pair of single quotes, so a path containing a quote would break. That is true in both copies today and is not something I am changing. The exit code 127 on exec failure and the 128-plus-signal mapping need to be the same in the shared version, because the bomb report prints the exit code as a figure.

Other things to tidy up: Clock stays in this file because it is still used below the helpers. Includes that only the old shell needed, such as the fork, wait and fcntl headers, may now be unused here and in the other benchmark, so I will look at them. I also need to make sure the build adds the header's directory to these targets' include path so that the bench/ prefix resolves, and check whether any other benchmark has its own copy that should move over too.

A test of the header should pin down a few behaviours. First, a command that exits with a given code reports that status. Second, a command killed by a signal reports 128 plus the signal. Third, a missing program gives 127. Fourth, with Errors::Hidden nothing reaches the caller's stderr, while with the other choice it does. Fifth, cpuSeconds is nonzero for a busy loop. Finally, Best.add keeps the fastest of several timings, with the zero-seconds starting state as an explicit case.